When a user gives an agitated vessel's diameter and tangent-to-tangent height and runs the dimensor command, the vessel's capacity should be the volume of that shell. It should not be sized from the inlet flows, and the "Vessel capacity will be based on inlet flows only." warning should not appear. This has to hold for both the english and metric unit sets. A vessel given no dimensions should still be sized from its inlet flows and warned. The behaviour needs a regression test, because a sizing tool that quietly ignores the dimensions a user supplied produces wrong designs.

The value rules test file already drives the dimensor command through table rows: each row has a name, a document, arguments, an exit code, the numbers expected, warnings that must appear, warnings that must not appear, and a flag. I am adding a DimensionsAndRatios group. It starts from the README agitated vessel in both unit sets and sets CpVesselDiameter to 3 FEET and CpTangentTangentHeight to 9.5 FEET on AG101COMP/AG-101. With those dimensions, CpLiquidVolume should be π/4 × 3² × 9.5, which is 67.15154 CF, checked to 1e-6. Both dimensions should come back unchanged to 1e-12. The flows-only warning goes in the forbidden list. If the current code still sizes from the flows, or still warns when both dimensions are given, these rows will catch it.

I also need a control row with no dimensions given, to show the flows path still works. The inlet is 9000 LB/H at 62.4 PCF held for 10 minutes, which is 24.04 CF. That rounds up to a 2.5 by 8 ft shell of 39.27 CF, and the warning is required. This row runs once, flag false. A second run would read the first run's computed dimensions back as given, so the warning would vanish and the row would fail for a reason that is not a bug. The given-dimension rows probably tolerate a rerun because their inputs do not change.

The header comment also sets out the ratio rules: a ratio of 0 counts as not given, and a negative ratio or a share above 1 is warned about and ignored, so the default stands. Those rows still need values and messages I must take from the code that handles ratios. I will not guess their warning texts, so I leave them for later. For now the test pins down the dimension path in both unit sets and the unchanged control.